Every scan agent without a wizard or run has to repeat the same long list of trivial overrides for the cancel, back and advance flags, file name, prompt, mode and process. Each copy can drift from the others. These agents, including the test stubs, should share one common behaviour instead.

Today each runless agent carries its own fields and accessors for these members, or stubs them out. InsertDccAgent stores cancel_, back_, advance_, prompt_, mode_ and process_ itself, even though it already derives from host::RunlessScanAgent. FeatureScanAgent returns constants instead, and so does TestScanAgent, apart from its own cancel_ flag. I'm moving that storage into host::RunlessScanAgent so subclasses only override what they really differ on. FeatureScanAgent then only sets automatic mode in its constructor and keeps its "XY" ActivePlane. The agents' own code switches from raw fields to SetCancel, Cancel(), bAck() and Advance(). TestScanAgent's per-agent constants, such as its PointsNeeded of -1, need a look against whatever the base now returns.

The stub in this host test probably exposes prompt and process as plain public fields. Once it inherits the base storage, the test has to go through the same interface the host uses. It reads Prompt() inside the WaitUntil predicate and calls SetProcess(host::kProcessTeach) before AgentComplete. The test should still pin down three things: the prompt starts empty, it becomes "Start point" only after the host's SetScanAgentMember call is processed, and read-only members like Title are still refused.